The track slider's mouse handling blocks the whole UI while a drag is in progress. On mouse down it sits in its own loop, polling the pointer and buttons and calling idle until the left button is released. Hosts that deliver input as events cannot drive it, and other controls are moving away from this style. The slider should be dragged by the normal stream of mouse events instead. Everything a user sees must stay the same: Ctrl+click resets to the default, free-click jumps, the handle hit test, inverse direction, Shift fine adjustment, and one begin/end edit per drag.

Today `onMouseDown` does everything in one call. It reads the buttons itself. Left plus Control resets the value to `getDefaultValue()` and returns. It then checks for the left button and either jumps the handle centre to the pointer (with `freeClick`) or requires a hit on the handle rectangle. It computes a grab offset, a span guarded against zero, and a Shift anchor. After `beginEdit()` it spins. Each pass re-anchors when Shift is off or the buttons change, maps the x position into a value (inverted under `styleSliderInverse`), applies `fineFactor` when Shift is held, clamps, notifies, then fetches the pointer, runs `doIdle()` and re-reads the buttons. The loop only exits when the left button is released, then it calls `endEdit()`. All the state lives in locals, and the input loop is owned by the control.

I want to split this into the same begin/move/end shape the knob, push button and EQ view are adopting, so a shared tracker can feed the slider events. The locals (grab, span, anchor, anchorButtons) have to become member state in a small `drag` struct, and the header must declare it along with the new overrides. The per-pass value update becomes one `followPointer` helper. `beginDrag` calls it once, as the first loop pass did, and `moveDrag` calls it for each later event. I could have kept a loop that calls the tracker, but that would keep the control in charge of input, which is the thing being removed.

The tracking order needs care. The old loop updated from the pointer, then fetched the pointer, idled, and re-read the buttons. I'll report `pointerThenIdleThenMove` so the tracker can probably keep that sequence, unlike the knob's order. The return values carry meaning. `beginDrag` returns false for Ctrl+click, a non-left press or a missed handle, and none of these has called `beginEdit()`. I still need to check that the tracker only calls `endDrag` after a true begin, otherwise `endEdit()` would be unbalanced. `moveDrag` returns false as soon as the left button is gone, which ends the drag. As before, it does this without applying that last position, and `endDrag` then closes the edit. The `canvas` and `mouseEnabled` guard stays in `beginDrag`.

Tests should cover several things. Ctrl+left resets to the default and opens no edit. A press off the handle without `freeClick` starts nothing. With `freeClick` the handle centre follows the pointer. Inverse style flips the mapping. Holding Shift scales movement by `fineFactor` around the anchor, and changing modifiers mid-drag re-anchors without a jump. A zero-width track does not divide by zero. Each real drag produces exactly one `beginEdit`/`endEdit` pair, with the edit ending on button release.